Opening a large model allocates millions of StaticObject instances, all the same size, through the general heap. malloc's bins make this slow and add about 16 bytes of overhead per object. Opening should be faster and leaner, and memory reporting should still count these objects. AddressSanitizer builds must keep catching per-object frees.

Today every StaticObject goes through the global operator new. On a large model that means millions of small blocks of one size, each paying malloc's bookkeeping in time and in bytes. I will give the class its own operator new and delete, with sized and nothrow forms, backed by slabs in a separate source file. Slots are fixed at the object's size rounded up to a multiple of 16 bytes. Each slab is aligned to its own size so a freed slot finds its slab by masking its address. Empty slabs stay mapped for the next model rather than being returned. That only works because every object has the same size. The sized delete still needs a check for subclasses that are larger, or the pool needs a fallback to ::operator new for them.

Under AddressSanitizer the class-level operators are compiled out so ASan still sees each free. Because the slabs are not malloc memory, mallinfo2 cannot see them. I am adding PoolBytes, which counts live slots plus slab headers and returns 0 without slabs, and the benchmark's heapInUse adds it. Tests should cover refilling a slab after it fills and drains, a later model reusing the kept pages, nothrow returning null when mapping fails, and PoolBytes going back to the header total once every object is freed.